A stale disconnect notice from a terminal's previous connection can tear down its new live connection. The old terminal object is freed, and a new one may be allocated at the same address. The late notice then looks current, drops the session and skips its passes. Only a disconnect from the connection in use should end it.

Today attempt() connects the terminal's disconnected signal with a queued connection that captures the raw PassTerminal pointer. The queueing is needed because the terminal is destroyed inside its own call. lost() then compares m_terminal.get() against that pointer to ignore older connections. The trouble is that by the time the queued call runs, the old object is gone. A freshly created terminal can reuse its address, so the comparison matches, and lost() resets the new terminal and clears m_cardText. Comparing a dangling pointer is not a reliable identity.

I'd rather not keep a QPointer or reorder deletion. A plain int, m_generation, bumped in every attempt() that gets past the missing-terminal return and captured by value, gives each connection an identity that never repeats. lost() returns unless m_terminal exists and the generation matches, which also covers a notice arriving after the terminal was already dropped. The header declaration and member have to change with it. A test should pin down that after a power-off/on cycle the device reports reconnected and its passes are listed again. The monitor caption's terminal order probably depends on which terminal first connected, so that assertion should accept either order.